The test for posts made after the UI loop detaches depends on a headless loop not running a task that was posted before the loop is destroyed. That loop may run it first, so the test can fail at random. The test should check deterministically that a pending task is dropped and its captures freed, while still checking that a headless loop detaches itself when destroyed.

Today the test makes a HeadlessLoop, attaches it to the postbox, posts a task that owns a Payload, and then calls reset on the loop. It expects the payload freed exactly once and the task never run. That only holds if HeadlessLoop never gets to run the task between the post and the reset. A HeadlessLoop probably drives itself, so whether the task is dropped or run depends on timing, and the expectations on freed and ran are not reliable.

For the drop check I want a loop that only runs tasks when told to, so I switch to a scoped ManualUiLoop built from the postbox. Leaving the scope detaches it with the task still pending, and freed must be 1. I still want to cover a HeadlessLoop detaching on destruction, so after that I attach a HeadlessLoop and reset it with nothing posted. The worker that posts afterwards must reach no loop and lose its tasks, which ASan would catch if a freed loop were touched. I still need to check that ManualUiLoop exists and detaches in its destructor.